The simulator can only play the unit's own program, so the firmware-update path can't be exercised without real hardware. The unit should also be able to come up in its bootloader, the way it does when powered on with the Mode button held, and answer on the serial line. The front panel needs a way to power-cycle the unit into either state. Dump should report what the bootloader holds while it runs.

Today FrontPanel knows only the UnitModel, the UnitHandler and the JsonLog. Its commands act on the running program, and dump always prints the unit's EEPROM and state as one JSON line. Nothing can switch the unit between its program and its bootloader, and the panel has no way to turn the unit off and on. I'm putting a PowerSwitch in front of both handlers, and main builds it alongside a BootHandler. The panel receives it through attach() rather than the constructor, so panels built without it keep working. When power_ is null, "power" answers "error: this unit cannot be powered off" and dump shows the unit as before.

The command takes "power on" or "power mode". Anything else gets the usage error. If powerOn refuses "mode", the answer tells the user to use --pty, because the bootloader only talks on the serial line. dump hands off to bootDump() whenever the bootloader is active. It also gains a "mode":"unit" key, so a reader can tell the two JSON shapes apart. The header comment and helpText both need to describe power and the bootloader dump. Tests should check the wrong-argument usage error, the refusal when nothing is attached, the refusal of "mode" without a pty, that "power on" while in the bootloader brings dump back to the unit shape, and that the unit's dump carries mode "unit".